The settings menu has no way to switch a company from leva to the euro, so users must handle Bulgaria's currency changeover by hand. Add a "Преминаване към евро" entry to that menu, offered while the company is in leva, and keep the menu tests in step.

The test checks the settings menu's entries in order. Today they are "Общи настройки", "Текуща номерация >", "Избор на фирма >", then a separator, then "Помощ", "Обновяване" and "За програмата". The new changeover action belongs with the company-level settings, so it goes after "Избор на фирма >" and before the separator. A separate test checks which actions are enabled in the current environment. It compares the sorted list of enabled names exactly and counts the disabled ones, which must be 37. The enable logic for the new action probably depends on the company's currency, and it should be offered only while the company is in leva.

The test company is in leva, so the new action, which I'll name miEuroChangeover, must appear in the enabled list. Because that list is sorted, the name goes first, ahead of "miHelp". The disabled count stays at 37, since the new action is enabled here and adds nothing to the disabled set. I'll add a short comment explaining why it is enabled. A company that is already in euro should not get the action; that state still needs its own check.